Several sources, this store test file among them, do not match what the project's formatter produces. Lines run past the column limit. Argument lists are packed and hand-aligned. Ternary continuations and lambdas are indented in ways the formatter rewrites, and some includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The code works, but its layout fights the formatter. In this test file the `Request` helper packs two `{QStringLiteral(...), value}` pairs per line and pads them with hand alignment. Several `s.Append(QStringLiteral("belnorin"), Request(...))` calls run past the column limit. The nested ternary inside the `cp949::CutToBytes` expectation has continuation lines indented to a column the formatter does not choose. Anyone who formats the file before editing it gets a large unrelated diff, so I want to settle the layout once, in a change that carries no logic.

The cause is plain: these lines were written by hand, or under different formatter settings, and never reformatted. My fix is to run the formatter with the project's configuration and accept its output as it comes. I could hand-tune a few long lines or add formatter-off guards around the tables, and the hand-aligned tables almost invite that. But guards would leave two layout conventions in the tree and keep the noise problem for the next person. Letting the tool decide everywhere is the only result that stays stable.

For this file the formatter's choices follow a few patterns. When a braced initializer list is too long to bin-pack cleanly, it puts one pair per line: the `Request` return, the `houtgdetail` `Append`, and the `key` `Fields`. Long `Append` calls break after the table name, with `Request(...)` on its own continuation line. The `operator+` joining `Request(...)` and `Fields{...}` in the `RowsModel` test gets an extra continuation indent. The `INSTANTIATE_TEST_SUITE_P` values move up beside `::testing::Values(`. The Korean strings in the `company_name_30` case still overflow there, so the expected string drops to its own line. The lambda in `SetColumns` moves up onto the `CalcBname` line. None of this touches a token, so behaviour cannot change.

One case needs a second look: `key[6].second = 50001.0` indexes into the `Fields` list by position. Putting each pair on its own line keeps their order, so index 6 is still `Amount`. The Korean string literals in the width cases must come through byte for byte, because those tests measure CP949 byte lengths. The formatter only moves whitespace between tokens, but I will check that the file's encoding is unchanged after the run.

The same pass has to cover the rest of the tree, or the format check will still fail. Elsewhere it probably means expanding one-line function bodies like the `T` and `N` field helpers and `msg::RowsDeleted`, and putting includes in sorted order so `core/store.h` comes before `core/transmission.h`. It also means realigning the field tables and the `kSortOrders` entries, and breaking the long `Append` in the benchmark after its opening parenthesis. Sorting includes can in theory change what compiles if a header depends on being included after another. So I need to confirm that everything still builds, not just that it formats.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the apostrophe save-and-delete case, the parameterised width cases, the empty-text comparison, the aggregates, the `Exists` lookup, and the computed bank-name column. A second run of the formatter over the tree should then report no further edits, which is what keeps the layout fixed from here on.